If a key's press hides the window that has the keyboard, its release goes to no window of ours. When a message then comes up and the user presses that same key once, for example Return, the message ignores it: the key is still treated as held from before. A single fresh press on a message that is already on view should answer it, whether or not we ever saw the earlier release.

KeyGate::press decides whether a key is held back. When a release for the key is on record, it checks whether this press pairs with that release as a repeat, within kRepeatPairMs. If it does, and the old press was held back, it keeps the key held back. Then it erases the release record. When no release is on record, nothing happens, and the key stays in heldBack_ from whatever came before. So a key whose release went to a hidden window, or to another program, is still down in our books. The next real press is then treated as a continuation and swallowed. The fix goes in that missing-release branch. A non-autorepeat press of a key we think is already down means its release went unseen, so I clear its held-back mark. Auto-repeat presses must keep it, because that is exactly the held-key case the gate exists for.

In the existing test for answering a message with a single press, I add a case where Return's release before the message is never delivered. The message then sees only the press at 1200. Because Return answers going down, the box should close. That pins the unseen-release path while the space, return and escape cases keep their behaviour.